The message dialog lays its text out poorly. The text is centred across a wide strip that starts left of the skin's information mark, so it can run over the mark. A long message is cut off with "..." because the dialog never gets taller than its skin.

The message should sit in a left-aligned column to the right of the mark, centred in the height between the header and the divider above the buttons. When a message is too tall for that space, the dialog should grow so the whole message can be read. The header and button row should still look as the skin draws them, and the dialog must stay on the screen.

Today `OnInitDialog` sets `m_rcText` to a one-line strip. It is `kMsgTextWidth` (450) wide, centred in the skin, and runs from `kMsgTextTop` 110 to `kMsgTextLineBottom` 133. In `Paint`, `LayoutMessageText` works as follows. One line keeps that strip. Several lines are centred on the strip's middle, pushed up to end above the divider, and clamped at the header. Anything still too tall is cut by `FitMessageText`. The text is drawn with `kTextBlockCentred`. On the 520-wide skin the strip starts at x 35, left of where the information mark ends (x 75 in the test notes). The dialog's height is fixed at the skin's height, so a long message can only be shortened.

Centred text also reads oddly beside an icon. I'll define a column from `kMsgTextLeft` 92, `kMsgTextWidth` 404 wide, and draw the text with a new left-aligned flag set. The vertical space becomes the whole area from `kMsgTextSpaceTop` down to the divider gap. That makes the special "one line keeps its line" case pointless. `LayoutMessageText` can take one space rectangle and centre the measured text in it. Measuring goes through one helper, and `TextFits` uses it too, so fitting and drawing use the same flags.

For long messages, I'll decide in `OnInitDialog`, before the window is placed, how much taller the dialog must be. I measure the message with the dialog font selected into a window DC. The growth is the text height minus the available space (skin height less divider, gap and space top), clamped at zero. It is capped by the screen height less a margin above and below less the skin height. So on a small screen the growth can be zero, and the existing ellipsis fitting still applies. `PlaceMessageDialog` then gets the grown size.

Stretching the whole skin with `DrawImageStretched` would distort the header and the button row, so I won't do that. When the dialog has grown, `Paint` draws the skin in three bands:
- rows above `kMsgStretchTop` as drawn,
- the band from there to the divider stretched by the growth,
- the bottom part from the divider, shifted down.

If the skin is too short for that band to exist, it falls back to the plain stretch.

The buttons are created at the client's bottom, but their background is cut from the skin image. In a grown dialog the skin's own button row is `m_nGrowth` rows higher. So the cut points passed to `CreatePngBtnFromFiles` must be offset upward, or the buttons would pick up the stretched middle band.

Edge cases:
- A skin narrower than 92 + 404 gets the column starting at 0, clipped to the image width. The old code also gave a narrow skin the text from 0 across its whole width.
- `m_rcText.bottom` is kept at least the space top, so a tiny skin doesn't produce an inverted rectangle.
- An empty message measures as zero height and causes no growth.
- A failed `GetDC` leaves the growth at zero.

The header needs `kMsgTextLeft`, `kMsgStretchTop`, the left-aligned flags, the new signatures and a `m_nGrowth` member. The old one-line constants go.

The test should pin down `m_nGrowth` as 0 for a short message and the column as 92, 56, 496 and 142 on the 210-high skin. A short text should be centred near the mark's middle, row 97. Long-word, many-word and two-line texts should all start at x 92 or later, below the header and above the divider. `MessageDialogGrowth` is a pure function, so it deserves direct checks too: no growth when the text fits, exact growth when it doesn't, and the cap when the screen is short.